In beam mode the window, the printed report and the command-line pictures stay blank. Only the paraxial mode has a picture today. The beam should be drawn over its axial range. An incomplete beam selection should show nothing of an older solve. A drag should keep the picture's scale frozen, as it does in paraxial mode.

Today DrawDesign takes a DrawingExtents and a ParaxialTouchPoints by reference. It returns early when HasDrawing is false, and HasDrawing is simply "not beam mode", so beam mode paints nothing. Drawing a beam needs its own memory between redraws: its own touch points, and probably its own scale. Adding yet another out-parameter to every caller would be clumsy. So I am bundling the paraxial extents and touch points, together with a beam memory, into one DrawingMemory that callers keep alive across redraws. I am also dropping HasDrawing, since every mode now has a picture. Printing gets a flag so the beam drawing can adapt to paper. An incomplete beam selection still holds stale tables, so in that case I clear the surface, mark the beam's touch points unregistered and stop.

Every caller has to switch to the new memory: this drag fixture, the touch-point helper, the benchmark, the image renderer, the report painter and the presentation test's drawing helper. The fixture keeps `touch` as a reference into `memory.touch`, so its pixel helpers stay as they are. The report no longer needs its HasDrawing guard. Tests should check three things. A complete beam draws and registers touch points. Its x range starts below zero and reaches past the image waist. After the selection becomes incomplete, exactly one call, the clear, is recorded and no range is given.